I want a test where the PostgreSQL server restarts in the middle of an auto-started run. That test must poll `log --json` on a store that may not exist yet. Today the shared helper that reads the logged attempts counts a non-zero exit of `log` as a test failure. Polling a store that is not made yet should simply find no attempts.

Today LoggedAttempts runs the CLI with `--db <location> --json log` and expects a zero exit status, reporting the error output otherwise. It then parses each output line into a QJsonObject. The new auto-start test waits until at least three attempts are logged against a freshly started PostgreSQL server. Early on, the station may not have created the store yet, so `log` can fail. Each such poll would then count as a failed expectation even though the wait loop just tries again. I don't want to drop the check altogether, because every other caller should still fail when `log` fails.

So I'll add a `made` parameter that defaults to true. Only when it is true does the helper expect a zero status. When it is false, a failed run just yields whatever lines the output holds, probably none. Existing callers keep their behaviour. The fixture's Log wrapper passes the flag through, and the final checks still call it with the default, so they stay strict.